After a password reset succeeds, the app should return to the main menu from whichever reset form for that user is on screen. Today that happens only through the form that sent the request, so a form left and opened again while the reset runs stays put.

Today Submit builds its reply with app::Ending around Form::PasswordReplyHandler(this, …). That handler uses app::Outcome with the sending screen: one part shows the alert and signs out, and a second part returns that same screen to the main menu on success. So the return is tied to the instance that sent the request, probably through a pointer to it. A reset form opened again while the request is still running never hears the answer. The change password form has the same problem. Both go through AccountForm, so I'll fix it there.

I'll split the reply in two. Form::PasswordReply(mark, message, button) answers the running request on its own: it tells a failure, or shows the success message and signs out, without needing a screen. The return becomes Form::ReturnOnPasswordSuccess, which each form registers in its constructor. It follows answers and pops to the main menu only when the answer is ok and its intention equals the one the form shows, which here is app::Intentions::ResetPassword(userId_).

I pass that intention as a lambda instead of a value because userId_ probably isn't set yet when the constructor runs. Because the intention carries the user id, a reset for some other user won't pop this form, and a failed reset leaves it where it is. Tests should cover three cases: a reopened form for the same user returns on success, a form for a different user stays, and a failure stays.